The message store's file layer only builds and runs on Linux. It lists box folders, reads message heads and rewrites message files through POSIX calls and byte-string paths, so the Windows build cannot use it. Even where it compiled, rewriting a message's head could not work on Windows, because the file is still open when it is replaced. The store should list boxes, read records, load a folder's messages and rewrite heads the same way on both systems. Linux behaviour, including how names that are not UTF-8 are handled, must stay the same.

Today the helpers here take `const char*` paths. `readHead` and `readMessageHead` are fed `file.c_str()`. `listFolder` walks a box with `opendir`/`readdir`, uses `d_type`, and calls `fstatat` through `dirfd` when the type is unknown or a link. `Entry::native` is a `std::string`. `wideName` widens ASCII bytes directly and decodes the rest as UTF-8. `LoadFolderRecords` glues `base + e->native` into a `std::string`, and appends '/' when the base lacks it. None of this compiles where `fs::path::value_type` is `wchar_t`, and `<dirent.h>`/`<unistd.h>` do not exist there.

The fix is to make everything speak `fs::path`. `readHead`, `readMessageHead` and `readDeliveredBlock` take paths and pass them on to `OpenRegularFile`. `Entry::native` becomes an `fs::path`. Names become UTF-16 through `NameText` in the text helpers: on Linux it reads the bytes as UTF-8, and on Windows the native name is UTF-16 already. That replaces `wideName` and `isAscii`. The record's `filePath` comes from `TextOfPath`, so a non-UTF-8 folder name on Linux still leads back to the file. The sort in `listFolder` compares `native()` strings, which keeps byte order on Linux. `inResponseFolder` compares the component as a path against "outou" rather than against a narrow string.

I could put `#ifdef _WIN32` branches here with `FindFirstFileW`, or switch to `fs::directory_iterator`. The existing comment says readdir was chosen over directory_iterator because a box can hold thousands of messages and the lists enumerate it on every refresh, so I don't want to give up that speed. A shared folder listing in the platform layer keeps the fast native enumeration in one place and keeps conditionals out of the store. The store only maps each entry's `fs::file_type`. For links it asks `fs::status(folder / e.name, ec)` so that a link counts as what it points to, as before. The old code also stat'ed `DT_UNKNOWN` entries, and it marked the folder unreadable when `readdir` failed partway. I still need to check that `ListFolder` always reports a real type and fails as a whole on a read error, or `readable` loses that meaning.

In `LoadFolderRecords` the base becomes `fs::path::string_type`. A separator is appended only when the last character is neither '/' nor the preferred separator. The skip for names that cannot be found again changes from "not ASCII and UTF-8 round trip differs" to comparing `PathFromUtf8(ToUtf8(e->name)).native()` with the entry's native name. On Linux that is the same test. On Windows every name round-trips, except probably ones with unpaired surrogates, which are rightly skipped.

`rewriteWithHead` has a Windows-specific trap. `AtomicFile::Commit` replaces the target, and Windows refuses to replace a file that has an open handle, even one this process holds. So `in` can no longer be const. It has to be closed after the copy loop and before `Commit`. This does no harm on Linux.

Tests should pin down a few things on both systems. Rewriting a head leaves the body intact and succeeds. A symlinked message in a box is listed as a file. A box's records carry paths that reopen the same files. On Linux, a non-UTF-8 message name is still left out while a non-UTF-8 folder name still works. Folder listing order should stay sorted by native name. The transfer tests that depend on symlinks now skip where links cannot be made.